Resume checks built on a generated survey project are flaky. Input files written in the same second a run reads them get treated as changed, so what a resume re-reads depends on how fast the machine writes the seed project. The outcome should be deterministic on any machine.

Right now `Check::Generate` writes the survey project and takes `clockBase_` straight from the source file's last write time. The data files, source file and receiver file keep whatever real timestamps they got while being written. A run treats a file written in the same second it reads it as changed. So on a fast machine some inputs fall in the read's second and on a slow one they don't, and the set of files a resume reads again shifts. The comment I'm adding says each later write moves the clock on by 10 s, so a file should never share a second with a read.

Instead of sleeping or loosening the same-second rule, I set `clockBase_` a day before the source file's time. Then I stamp every data file, the source file and the receiver file to that base, so all inputs sit well in the past at one known instant. A test should run a resume twice and pin that the set of re-read files is the same both times.